The app's window has no memory of where it was or how big it was. Every launch it opens wherever the system puts it, and whatever float-on-top preference the user chose is not reapplied. Scanning is also not tied to the window being visible. Launches should bring back the last window position and size, reapply the stored float-on-top choice, and bring the window to the front and focus it. Scanning should start only once the panel is actually on screen. Debug snapshots must stay reproducible: they should use a fixed, centered frame, and the PELMOR_DEBUG_WIDTH variable should allow choosing a width.

Right now run() loads Main.qml from its old qrc path, casts the root object to a QQuickWindow, and, if PELMOR_DEBUG_SNAPSHOT is set, saves the first frame. Nothing handles geometry, so the window opens in whatever frame the platform picks, and no saved float-on-top setting is applied. Nothing in this function starts scanning; where that happens today still needs a check. The QML is moving into a static module under /Pelmor, so the engine needs qrc:/ as an import path and the load URL changes to qml/shell/Main.qml.

I want the frame logic in its own WindowFrame class that takes the window and a QSettings scoped to pelmor/pelmor, rather than spreading geometry code through run(). There are three cases. A debug width, parsed from PELMOR_DEBUG_WIDTH, centers the window at that width. A snapshot without a debug width centers at the default width. Every other launch restores the saved frame. Snapshots must neither read nor write the saved frame, or output would depend on the developer's last session. They also must not scan, so the snapshot stays a picture of the database as it is. The window is shown explicitly, and float-on-top is applied only after show(), since it most likely needs a native window to act on. PELMOR_DEBUG_WINDOW schedules a geometry diagnostic.

In a normal launch I raise the window, request activation, and connect frameSwapped to AppModel::startScanning with Qt::SingleShotConnection, so scanning starts once, after the first frame is presented. Scanning in the constructor instead could delay that first paint. AppModel has to provide startScanning, and any earlier scan trigger probably has to be removed. For tests I'd cover WindowFrame::debugWidth parsing of empty or invalid input, restore with no saved settings falling back to defaultSize, and a check that snapshot runs never call startScanning.